Several places work out a file's lowercased extension, each in its own way. The still-image reader uses different rules from the video writer and render-option code, so the same name can be read differently. One shared, consistent rule is wanted everywhere.

When a file's contents do not identify it as a picture, readStillImage falls back to its extension. It gets that from std::filesystem::path(path).extension() and lowercases the result by hand. The render options and the video writer each keep a private lowerExtension instead. That helper takes everything from the last dot on, returns "" when there is no dot or the last slash comes after the dot, and lowercases the text. The two rules disagree at the edges. The filesystem version gives no extension for a bare ".png", while the helper gives ".png". Its slash check also looks only at '/'. I am moving the helper into media/FileNames.h as the single definition. I am not keeping std::filesystem, because the helper's rule is the one already used for output names, and the reader should match it.

In this file, <cctype> and <filesystem> are no longer needed, and the call becomes lowerExtension(path). It is probably unqualified because the code already sits in namespace media; that still needs a look. The other callers drop their copies and use media::lowerExtension. Tests should pin down the following cases: "photo.PNG" and "a.JPEG" fold to lowercase, "dir.v1/file" gives "", a name with no dot gives "", and a bare ".png" gives ".png" when its contents are not recognised.